In the dictionary windows, two stations can have the same entry open at once. When one of them saves a correction, it silently overwrites whatever the other station stored after this window read the entry. A delete from a window whose view is out of date goes through the same way. The save and the delete should instead refuse with a clear message when the entry was changed or deleted elsewhere since the window showed it. That way nobody loses another user's edit without noticing.

Today `SlownikOkno::Odczyt` reads the entry with `SlownikCzytaj` and only remembers its list key in `m_pokazany`. `Zapisz` then calls `SlownikZapisz` with the values on screen, and `Usun` calls `SlownikUsun` with just the key. The UPDATE and DELETE match on the key alone. They only notice a row that has vanished, which raises a local `RowDeleted` code. A row that another station changed is simply overwritten.

I'll have the window keep the stored row as it read it, held in a `RowImage` member, and pass it to both `SlownikZapisz` and `SlownikUsun`. Those functions check it against the current row inside their transaction and throw `ErrNo::WriteConflict`. The order of reads in `Odczyt` matters. If I read the row image first and the displayed values second, a change between the two reads makes the save refuse rather than accept stale data. Reading them the other way round could hide such a change. I clear `m_odczyt` up front and only keep the image when the entry was actually found, so a missing entry leaves no old image behind. After a successful save, the window has to adopt the row as written, which comes back in `SlownikWynik::odczyt`. Otherwise its own next save would look like a conflict.

The new parameter defaults to an empty image, so other callers keep compiling. Those call sites still need checking, though. A test should cover several cases. A second connection changes the entry after it is read, then the save should throw a write conflict and leave that change in place. The same goes for delete, including when the entry has already been deleted. Finally, two saves in a row from the same window should both succeed.